Chapter (part-of-title) entries cannot currently be tied to the named program they start at. When text for a title's chapters is shown, it should give the unique name of the starting program. The disc's item names should be built once at load and also fill the browser views.

The header declares lookups such as FindTitleNumber and FindHighlightItems, but nothing yet maps a title set's part-of-title entry to a program name. DiscState gains a TDVDNameTree that LoadIFOSet fills through SetIFOs, and FillIFOTreeView and FillCellTreeView then fill the two tree views. So the name of a program is available, but only when keyed by domain, PGC and program number. I want one helper that turns a 1-based title and part into that key by reading T_VTS_PTT_SRPT. It then asks the tree through FindNamedItem for the titles domain. It returns the display name, or an empty string.

The edge cases are about bounds. TitleNumber or PttNumber below 1 gives nothing. So does a title past TitleFirstIndex, a negative first index, or a part that runs into the next title's first entry or past the end of Entries. A title set with no tree gives nothing too. Tests should cover the first part of a title, the last valid part, one part past the end of a title, and an unknown IFOIndex.